A recipe can put a secret into any environment setting, and that value reaches the app through the environment of Podman or Docker under the setting's own name. If the setting is named PATH, HOME, DOCKER_HOST, LD_PRELOAD, a proxy variable or similar, the secret changes what the runtime program or the system does on the way to the app. Recipes should refuse a secret in such a name, whether the value is the secret itself, a setting that reads a secret, or a text that embeds one. The refusal should name the variable and suggest another name or a value without a secret. Fixed values and look-alike names should stay allowed.

Today read_environment reads each entry with read_env_value and pushes the result into the service's environment without looking at the key at all. A value with a secret does not go on the runtime's command line the way a literal does. It travels through the runtime program's own environment under the setting's name. So a setting called DOCKER_HOST, PATH or HTTPS_PROXY that holds a secret silently overrides what Podman, Docker, the loader or the C library reads. The check belongs right after the value is parsed, because both the name and the parsed value are known there.

I need two questions answered. The first is whether the value carries a secret. That is true for an EnvSecret, for an EnvSetting whose name is in secret_names_, and for EnvPieces where any reference piece names a secret. The second is whether the name is one the runtime or system reads. I could refuse every secret in every variable, but that would break ordinary recipes. I could also refuse only exact names, but whole families are read: LD_, DYLD_, DOCKER_, CONTAINER_, CONTAINERS_, PODMAN_, BUILDAH_, SSL_CERT_ and XDG_. So I use an exact list plus prefixes. Proxies are special because tools accept any case, as in https_proxy and No_Proxy. For those I match a case-insensitive "_PROXY" ending rather than listing every spelling. Literal values stay untouched, since they go on the command line and never enter the runtime's environment.

The edge cases are mostly about not over-matching. PATHS, MY_HOME and DOCKERFILE must pass, because prefixes are matched with their trailing underscore and exact names compare whole. HTTP_PROXY_USER must pass because it only contains _PROXY and does not end with it, and a bare PROXY is too short to end in "_PROXY". A default-valued reference like HTTPS_PROXY: "${PROXY:-}" passes unless PROXY is itself a secret. LD_LIBRARY_PATH with a reference to a non-secret setting is also fine. A user setting that reads a secret, such as "${KEY:-x}" where KEY is a secret, must still be caught.

The test should loop over a spread of names covering the exact, prefix, mixed-case proxy and XDG/GLIBC cases, and compare the full refusal text, with the variable named twice. It should also cover the two indirect forms: a setting reading a secret in the first sample recipe, and a secret embedded in text inside a helper service in the second. It should confirm that the allowed lines still parse, swapping each one in for the PLAIN entry.